Questions come out with their last two words swapped: whenever case 20 matches and the second-to-last word lacks the marker bit, the parser trades the last two words. The translated question reads wrong. Question word order should stay as it is.

The handler registered for case 20, question_order, checks three things: that c.penult exists, that bit 2 of its M field is clear, and that c.question() holds. It then calls change_wrd on positions m-1 and m and rebuilds. Nothing else in the handler limits when this swap happens, so any question that reaches case 20 gets its final pair reversed. I could tighten the condition with another bit test, but I have no rule telling me which questions truly need the swap. The sibling case table is also dropping its case-20 tag_question handler, so the cleaner fix is to stop handling case 20 here at all. I will remove both the function and its {20, question_order} entry in kCases.

I still need to check how the dispatcher treats a case number with no entry. Probably it moves on as if the step did nothing, but I have to confirm it does not fail or fall into a default. A test should feed in a question that used to match case 20 and check that its last two words keep their order. It should also check that cases 19 and 22 behave as before.